In the tank editor, an operator who types a meter factor and its start date and then presses OK, without first pressing the add button, loses the factor silently. The dialog closes and the factor is never recorded. OK should take a typed-but-unadded factor as meant to be added. If the book refuses it (out of range, not a number, a bad date), the editor should stay open and show the reason, so nothing the operator typed vanishes without notice.

Today the dialog's button box sends its accepted signal straight to the entered signal. Whatever still sits in txtMeterFactor and txtMeterFrom is ignored, because only btnAddMeterFactor runs addMeterFactor. That function reads the factor strictly (dropping a '+'), checks it against the volume unit and the book, and then does one of two things. If refused, it writes the reason into lblMeterProblem. If taken, it appends to meterFactors_, clears the fields, refreshes the list and rereads. It returns nothing, so a caller cannot tell which path it took.

I'll have addMeterFactor return whether the factor was taken. Then I'll route accepted through a small slot that first checks whether anything was typed. If so, it tries the add and, on refusal, returns without emitting entered, leaving the dialog open with the message already in lblMeterProblem. The check counts a trimmed non-empty factor or any text in the date field, so a date typed alone also counts as meant and gets its refusal shown rather than being dropped. Both fields empty means a plain OK, and that behaves as before. I prefer this to disabling OK while text is pending, because an operator would not know why OK had stopped working.

The header declaration changes to match. The existing editor test should gain a by-OK column with two new rows, "taken by OK" and "beyond any meter by OK". A taken factor must be listed and persist when the editor reopens after OK. A refused one must leave the editor visible, show the problem, and not be saved after Cancel.